Strike effects carried by dungeon monsters, such as poison or curse on a hit, effectively never trigger. Their chance is given as a plain percent, but the hit code reads it in the offset "stored percent" form. They should fire at the intended rate.

When AddDungeonMonsters builds a monster's effects, it copies carried.magnitude straight into m_baseMagnitude for every source. The player's strikeEffects treats a strike effect's magnitude as a stored percentage, which sits 100 further from zero than its value. Its current strikeChance helper subtracts 100 from anything not below -100. A plain 30 therefore becomes -70, and Next(100) is never below that, so the effect is skipped every time. Other effect percentages use the same offset form. The helpers for it are scattered: the spell code has StoredPercent, and the monster tables have their own percent(). I'll pull them into one shared header so every file agrees on the encoding.

I convert only strike effects, keeping the other carried effects as they are. I fix this where the data enters, not by having strikeEffects accept raw values. Strike effects from other sources probably already arrive in stored form, and changing the reader would break them. The spell helper kept 0 as 0, not 100, and the shared conversion should do the same, so a zero chance never fires. A test should give a dungeon monster a strike effect of a known percent. With a deterministic random source, it should fire exactly when the roll is below that percent, and non-strike magnitudes should stay unchanged.